Scaling a 64-bit value by a ratio, as in a * b / c, overflows when the intermediate product exceeds 64 bits and gives wrong results. We need the exact quotient and remainder of that expression, computable at compile time and not dependent on a compiler-specific 128-bit integer type.

The namespace currently holds small constexpr integer helpers such as wrap32, but nothing for a scaled division. Where a * b / c is computed directly, the product silently wraps once it passes 64 bits. I could reach for unsigned __int128, but that isn't portable and I want the helper usable in constexpr contexts. Instead I'll do schoolbook long division: take b in 16-bit chunks from the top (shifts 48, 32, 16, 0), and carry the remainder forward. With a and c below 2^40, the remainder stays below 2^40. Shifting it left by 16 and adding a times one chunk stays under 2^57, so no step overflows. The caller must still guarantee the final quotient fits in 64 bits and that c is nonzero. Returning quotient and remainder together lets callers round or carry fractional parts.

The call sites that compute this product probably need to move to the new helper, and I still have to check which ones. Tests should compare against a 128-bit reference where one is available. They should cover b equal to the all-ones 64-bit value, a and c just under 2^40, c equal to 1, and zero operands, and check that the remainder is always below c.